Values that come back from the server as JSON maps tagged "__type": "File" are not decoded today. They stay plain maps instead of becoming file values. Files also cannot be encoded when sent, because encoding throws an internal inconsistency error. Files should round-trip the way dates, bytes and geo points already do.

BKTypedValueDecoder recognises only "Date", "Bytes" and "GeoPoint". Any other "__type", including "File", maps to kUnknown, so the map is left as it is. On the way out, encodeObject groups kFile with objects and relations and falls through to throwing BKInternalInconsistencyException. A file value therefore can neither arrive nor leave. I am adding a kFile tag, having tagOfTypeValue map "File" to it, and building the file through BKFile::fileWithName from the "name" and "url" members. Encoding will call the file's encodeIntoDictionary, in the same way as the geo point case.

I want the decoder to be lenient. A "name" or "url" that is missing or not a string becomes absent rather than an error, unlike GeoPoint, which throws. When a key repeats, FindLast makes the last value count, as it does for the other tags. Both the value decoder and the JSON reader share the tag list, so both pick this up. The header comments need updating to cover the new tag. Tests should pin down that a full File map decodes, that missing or non-string fields come out absent, that the last of repeated keys wins, and that a file round-trips through encoding.